The header wraps its declarations and aligns its trailing comments in the old narrow style, while the rest of the project is being brought to one wider line limit. Re-lay out this file to that limit. The declarations and comments stay the same, so the sources read consistently and format checks stop flagging this file.

In this header, parse_dotted and catalogue_find are still broken across two lines; catalogue_find would fit on one at the wider limit, and parse_dotted would not but wraps at a different point. In Entry, the comment after folder is not aligned with the one after software. The other sources in this pass are being reflowed the same way: check_file, load_folder, server_query, server_ask_size and send_request each become one line, and longer expressions are rewrapped. The cause is simply the new column limit in the formatter settings, and this file has not yet been run through it.

I am keeping this purely to layout. I will not rename parameters or reword comments, so that the parse_dotted and catalogue_find signatures keep exactly the same types and order and no caller is affected. Aligning the Entry comments is the formatter's own choice, so I accept it rather than fight it. There is nothing new to test. The existing tests should build and pass unchanged, and a format check with the new settings should report no difference for this file.